The terminal has no way to look at an instrument's order book. A trader watching a futures contract sees experts and journals, but not the bid and ask levels that the aggregated market-data stream already delivers. The main window should offer an order-book window, opened from the Experts menu and the toolbar ("Стакан", Ctrl+B) or from an expert window. Opening it again for the same instrument should bring up the window already open, not a second copy. It should be enabled under the same conditions as creating an expert, and closing the terminal must not leave it reading a store that is being torn down.

Today the main form knows one kind of MDI child, the expert window. `OpenExpertWindow` wraps a `TMDIChild` in a sub-window that deletes itself on close. `ShowControls` enables the expert actions from the controller's `TMainControls`, and `closeEvent` stops the timers and calls `FController->FormClose()`. There is nothing for order books. The new `TBookForm` reads from the port's book store (`port->Books()`), so the form has to create it, list it and detach it.

I'll add `OpenBookWindow(isin_id, isin)` as an override, since it is declared among the port methods next to `OpenExpertWindow`. That way both the controller (after the instrument chooser) and an expert window can reach it. Before creating a window I scan the sub-windows for a `TBookForm` with the same `IsinId()`. If one exists I restore it when minimized and activate it, so each instrument has only one window. The port can be null, so the book gets a null store in that case rather than a crash. For expert windows I connect their `BookRequested` signal at creation, because the main form owns the MDI area. The menu and toolbar commands just forward to `FController->BookNewExecute()`, which keeps the instrument choice in the controller. Picking a book needs the same instrument lists as a new expert, so I tie both book actions to `c.FileNew1Menu` and add no new control flag.

Shutdown is the delicate part. The books belong to the store that `FormClose` releases, so every open book window has to stop reading first. I'll add `DetachBooks()`, which walks `BookChildren()` and calls `Detach()` on each, before `FormClose()` in `closeEvent` and in the destructor path where the form was never closed. `BookChildren()` follows `ExpertChildren()` and uses creation order, to match the window list.

The test should open a book through `BookNew1` with the chooser accepted and feed levels through the aggregated stream. It should check the ladder cells after a timer refresh, and check that a second request for the same instrument activates the existing window. It also needs to check the Window menu listing, the expert window's request path, and that closing the form leaves no reader touching the freed store.